Every drawing call checks that its device context, and each pen, brush, font and bitmap it selects, is still registered. Each of those checks takes the one global mutex and looks the handle up in a set. On printouts and grids that make thousands of small calls, this costs a lot of time and makes threads that draw at once contend for the lock. I want these liveness checks to be much cheaper in the common case, where the same few handles are asked about again and again. A handle that has been unregistered or destroyed must still be reported as dead on the very next check.

Today `IsLive` and `IsLiveDC` reject a null handle, take `gMutex` and return whether `Live()` or `LiveDCs()` holds the pointer. `Destroy` and `UnregisterDC` erase under the same mutex. The answer is right, but the lock is taken on every call, even though a thread drawing on one context keeps asking about the same context and the four objects selected into it.

I want a per-thread memory of handles recently found live, and it has to be thrown away whenever anything could have died. Adding a handle never makes a remembered one dead, so only removals matter. I'll keep one atomic counter per kind, `gDCsGone` and `gObjsGone`. Each is bumped with release order while still under the lock, right after the erase. A shared `LiveIn` rejects a null handle, then reads the counter with acquire before the look-up. If the counter matches the generation the thread cached, a hit among the remembered handles returns true. Otherwise it takes the lock and looks in the set, and it returns false if the handle is not there. When the generation has moved, it clears the cache and stamps it with the generation it read first. It then stores the handle round-robin. The cache starts with its generation set to all ones, so the first call always looks in the set.

Reading the counter before the look-up is the subtle part. If a removal lands between that read and the lock, either the look-up sees it, or the cache is stamped with the old generation and the next call goes back to the set. Either way a dead handle is never served from the cache after its removal is visible. A reused address is covered too, because the free that made the address available bumped the counter. The sizes come from use: four slots for objects (pen, brush, font, bitmap) and two for contexts. A thread juggling more handles just falls back to the locked path.

Churn would defeat this. A pen or brush that makes and frees a handle every time its look changes bumps `gObjsGone` constantly. The per-look handle cache in the graphics header, which reuses handles instead of freeing them, probably matters here. Tests should pin down that a handle destroyed or unregistered reads as dead on the next call from the same thread and from another thread. They should also check that null stays false, and that a fifth object evicts one slot without wrong answers.